An animation's total duration is summed in an int from the hold time and every frame's duration, and those durations come from files. Long frames can overflow the sum, so the total wraps to a small or negative value and playback goes wrong. The total should stay sane.

UpdateTotalDuration today starts an int at m_holdTime and adds each frame.duration from m_frames, then stores the result in m_totalDuration. Nothing limits what a file puts into a frame's duration, so a few large values overflow the int. That is undefined behaviour, and in practice the total wraps to a short or negative length. The rest of the class reads m_totalDuration as the length of the animation.

I'll do the sum in a long long and clamp the result to INT_MIN..INT_MAX with std::clamp before narrowing, which needs <climits>. The field stays an int, so callers don't change. Widening m_totalDuration itself would ripple through every reader. Checking each addition for overflow is more code for the same result. Negative frame durations can still bring the total down, and the clamp only stops wrapping. A test should load frames whose durations add up past INT_MAX and check that the total comes out as INT_MAX, not negative.